Calling Stop while a timer callback is running can hang. This happens when the callback kills its own timer. Also, a timer that such a callback sets while Stop is running starts a fresh thread and fires after Stop. A callback under way during Stop should be able to kill its timer without deadlocking, and any timer it sets meanwhile should be refused rather than left running.

Stop cancels the timers under the mutex, bumps m_generation and moves m_thread out. It also clears m_threadId before joining. The callback still running on that thread is therefore no longer recognised as the timer thread. When it calls KillEvent on its own id, KillEvent probably takes the path for other threads and waits for the callback under way to finish, which is itself. Meanwhile Stop waits in join, so neither returns. SetEvent from that callback sees m_thread not joinable and starts a new thread, so the timer outlives Stop.

My fix keeps m_threadId set until the join completes. After the join I take the lock again and clear m_threadId only if m_thread is still not joinable, since another thread's SetEvent may have started a new thread in the gap and set its own id. In SetEvent, if there is no joinable thread but the caller is m_threadId, the service is stopping under a callback, so I return 0. I'll update the header comment on Stop to say so. A test should run Stop from another thread while a periodic callback waits until its timer is inactive, then kills it and sets a one-shot. It should check that Stop returns, that the SetEvent result is 0, and that the one-shot never fires.